The textured draw does more work per corner than it needs to. For every corner it bounds-checks the vertex index twice and reads the vertex's merge target twice: once to learn whether the corner is merged, and again to fetch its position. We want one lookup per corner, with the same output as today.

In the draw loop each corner takes v from vIdx. It calls CornerMerged(model, v) to decide which texture coordinate CornerTexCoord picks, then CornerVertex(model, v) for the position sent to glVertex3fv. Both calls check v against vertices.size() and both read own.target. This is a hot loop, so I'll add an overload of CornerVertex that returns the vertex reference and reports merged through an out-parameter. It falls back to kOrigin when v is out of range, follows target when that lands inside the table, and otherwise returns the vertex itself. I prefer this to caching the target in the caller because it keeps the rule in one place, next to CornerMerged.

The edge cases have to match the existing helpers. An index out of range gives kOrigin and merged false. An out-of-range or negative target gives the vertex itself and merged false. The caller starts with merged false before the call, and the overload also sets it false at entry. A test should draw corners that are merged, unmerged, bad-index and bad-target, and check that the positions and texture coordinates sent are unchanged.